The checker compares the SVF and the stream scan by scan: TDI, TDO and waits. It never looks at where the TAP rests between scans: ENDIR/ENDDR end states, STATE moves, and the states RUNTEST waits and ends in. So a stream that ends scans in the wrong state, or waits in the wrong place, can still be reported as equivalent. I want those rests compared before each scan and after the last one, across several SVF files. Differences that the stream's format simply cannot express should not fail the check. They should be listed in the summary, along with the SVF's SIR TDO, TRST and PIO, so the user knows what was not carried.

Today `Check::run` pairs each SVF scan with a stream scan and hands them to `compareScan`. When both run out, it returns a fixed line counting scans, TDO bits and waits. Nothing about TAP states passes between the readers and the checker, so the equivalence claim is weaker than it sounds. The readers now gather that information. The SVF reader collects a `restsBefore` list per scan, a tail after its last scan, and bit notes for SIR TDO, TRST and PIO. The player fills `restsBefore` on stream scans and exposes `finalRests` and `everyStateStep`. The checker has to use them.

Plain equality of the two rest lists would be wrong. Streams cannot say everything SVF says. A format-2 player knows no QWAIT. A scan without an explicit end ends in Run-Test/Idle. STATE moves to states other than Test-Logic-Reset and Run-Test/Idle only show up when the stream steps through states one at a time. Comparing raw lists would fail nearly every real stream. So I plan to map the SVF's rests into what the stream's mode can carry, then compare that against the stream's rests. Whatever the mapping drops becomes a note, so the summary can say "not carried: …" instead of hiding it. I'll keep notes deduplicated, because the same loss repeats for every scan. Putting this in a small class apart from `Check` keeps the mapping testable and keeps the notes in one place.

The subtle part is the waits right after a scan. The stream can carry them three ways: as a run-test count after the scan end, which carries no state; as QWAITs; or, when zero clocks are asked, as a count that moves nothing. I need to work out which form the stream used. That means checking whether a Count directly follows the ScanEnd, summing the SVF's after-scan clocks, and comparing how many rests wait in place on each side. There is also a count left standing from an earlier RUNTEST, clocked after a scan that asks no wait of its own. That adds an extra Run-Test/Idle rest. There is one more case. An SVF scan end in Test-Logic-Reset that the stream lands in Idle also makes the SVF's following reset path through Idle meaningless, so that path has to be skipped.

After the mapping, I join both lists (probably merging neighbouring rests in the same state). Empty scans in the stream rest where no SVF command asks, so I drop those with a note wherever they don't line up. Then I compare position by position: state first, then clocks. A stream clock count below the SVF's minimum fails, and so does one above a `maxClocks` bound. Messages give the SVF line when one is known.

Several files need care. Each reader is independent, so the rests after one file's last scan must reach the next file's first scan. Between files a merge returns the TAP through Test-Logic-Reset to Run-Test/Idle, so I add those walks to the carried rests, but only when another file follows. After both sides end, the carried rests are compared against the player's final rests, and a difference is reported against the last file. `checkStream` gains a format-2 flag, so its caller needs updating and probably an option to set it.

Tests should cover several cases. A scan whose SVF end state differs from the stream's explicit end should fail. The same mismatch without an explicit end should produce only a note. A format-2 stream facing STATE and RUNTEST end states should pass with notes. Clock counts below the minimum and above the maximum should each fail. A standing run-test count after a scan without a RUNTEST needs its own case. A two-file input should pass through the reset walk. Rests after the last scan should be checked. Finally, the exact summary text should be pinned, with and without notes.